The frame-probing test core only works with the plain engine core, so tests cannot count presented frames or read back pixels through a core the game derives from it, such as CGameCore. I want the same probing for game cores, so game behaviour can be covered end to end. The first case is shutdown, where the game should release only the subtitle item it made itself. Existing tests that use CProbeCore must keep working unchanged.

CProbeCore derives from CCore and overrides OnFrameEnd. That override copies the back buffer's pixels when keepPixels is set, bumps presented, and chains to CCore::OnFrameEnd. RunFrames shows the window and pumps RunDueTasks until enough frames are presented or 2000 ticks pass. Because the base is fixed, a CGameCore can't be probed this way, and copying the class for each game core would duplicate the pixel and frame logic. So I'll make the class a template over its base and chain to Base::OnFrameEnd. Calls to inherited members such as GetBackBufferSurface and GetWindowHandle then depend on the template parameter and need this-> to be found. CProbeCore stays as a thin class over the CCore instantiation, so current tests compile as they are. I still need to check that CGameCore can be default-constructed in a test and keeps OnFrameEnd overridable.

The motivating case is CGameCore::Shutdown. Today it clears m_subtitleItem even when the engine owns the item, so the engine probably loses its handle and never frees it. The fix clears the pointer only in the branch that deletes the game's own item. A test should build a probe over CGameCore, run a few frames, and shut down twice: once with the game's own subtitle item, expecting it deleted and the pointer cleared, and once with the engine's item, expecting the pointer left for the engine to release.